When I load a chart from the list window, the shell displays it, but its kept chart still holds the previous one, so whatever relies on the kept chart afterwards acts on the old chart. A successful load should make the loaded chart the kept one too. Empty items and failed loads should still change nothing.

Right now load_chart receives a lineread from loadchart and reads three flags. ok means success, nochart is an item with no chart, and unreadable separates a file error from a line that is not a chart. Only success reaches setchart(sh, r.rec). sh.kept is never touched, so the shell probably keeps holding whatever chart it had before. The fix is to assign sh.kept = r.rec on the success path, and only there. A nochart item, an unreadable file and a bad line must leave both the chart and kept as they were. The two alerts keep their messages.

While I'm here, I want to replace the overlapping flags with a single loadstate inside a chartload result. A switch over chart, nochart, unreadable and badline makes each outcome explicit and keeps the success work in one place. With the flags, a combination like ok together with nochart is meaningless, and the early returns made it easy to get the order wrong. loadchart itself has to change to return the new type, and any other callers of it still need a look. A test should load a valid line and check that both the displayed chart and sh.kept equal the record. For the empty item and for each error case, it should check that kept is unchanged.